The demo viewpoints and the terrain render test each work out ground height with their own copy of the same world-to-terrain mapping. The demo also finds its data folder from `__FILE__` through std::filesystem. As a result, the two places can drift apart, and path logic is scattered. I want one shared ground-height helper. I also want the demo's data folder to come from the configured source directory, with no std::filesystem dependency in this file.

This file currently has a local `Ground` function. It maps a world x/z to terrain coordinates by dividing by 600 and adding 0.5, then calls `terrain.GetHeightAt`. The terrain grass test has a lambda with exactly the same mapping. If either one changes its scale, the camera in the demo and the camera in the test would no longer frame the same spot. I'm replacing both with a shared `DemoGroundAt(terrain, x, z)`, and `Look` calls it for the eye and for the target. Where that helper lives, and that this file includes its header, still needs checking. The mapping inside it must stay the same, so the existing viewpoints produce the same cameras.

`DataFolder` currently walks two parents up from `__FILE__` with std::filesystem. That depends on where the source file sits and on how the compiler spells `__FILE__`. Instead I'm using a `VORM_SOURCE_DIR` string literal, concatenated with "/data/" and the sub-folder. That way `<filesystem>` can go from this file. The build has to define `VORM_SOURCE_DIR` as a quoted path for this target, which I need to verify. The result should still end in a slash, as before. The tests move to a shared `RepoPath` helper in the same spirit. A check worth having is that the grass test's camera still lands on the northern meadows with the shared helper.